The open note's save routine is named as if it only runs when the user leaves a note, yet it is also called when the note stays open, such as before an iPod transfer or during an import. The search code should use the same clearer name as the rest of the window, with behaviour unchanged.

OpenNote's save is being renamed to match doc::saveOpenNote, and other callers (NoteLifeCycle, NoteInterchange, the iPod action) move over with it. The old name stops existing, so NoteSearch::searchAllNotes has to follow. It has two call sites. The first is before a hit in another note is opened. If the save fails, m_openNoteNotLeft is set and the search returns false, so the unsaved note stays open. The second comes after every row has been visited without a hit. There, the note of lastVisited is reloaded only when lastVisited is at least 0 and the save succeeds. The short-circuit means no save is tried when nothing was visited.

I keep the same bool contract, so this is a pure rename here. I am not adding any wrapper under the old name, because the point is that one name describes what the method does everywhere.

A test should pin down two things. First, a failed save during a cross-note search leaves the current note open, sets m_openNoteNotLeft and returns false. Second, a search with no hits reloads the last visited row only after a successful save.